The tables keyed by packet contents hash their keys the same way on every run, so traffic whose keys happen to collide keeps piling into the same buckets and slowing lookups every time. I want one shared hash for all of those tables whose behaviour changes from run to run. It must stay cheap enough for the per-packet path.

Each table keyed by packet contents probably has its own fixed hash today, so collisions depend only on the keys and stay the same from run to run. I am putting one hash in this header, inline, so every place that builds a table key can use it. It is multilinear over 32-bit halves: each 64-bit word is split into low and high halves, each half gets its own multiplier, there is a constant term, and the result is the top 32 bits of the 64-bit sum. That is a handful of multiplies and adds, which is cheaper than a keyed cryptographic hash and still depends on random multipliers. The multipliers live in keyed_hash_multipliers, sized 2 * KEYED_HASH_WORDS + 1 with KEYED_HASH_WORDS at 5, and the unroll pragma matches that bound.

Nothing in this function checks words.size() against the bound, so every caller must pass at most five words. An assert there is probably worth adding. The array and seed_keyed_hash still have to be defined in keyed_hash.cpp. Seeding must happen once at startup, before any table is filled and before other threads read the multipliers. After that, each table's key construction needs to switch to this function. A test should check that equal keys hash equally within one seeding, that reseeding changes the outputs, and that keys differing in a single 32-bit half give different hashes across several seeds.